When a container node is deleted while it is on stage, its children stay behind as if they were still on stage. A bitmap below it keeps counting as a user of its bitmap data. Deleting a container should take its whole subtree off the stage, so that stage state and bitmap-data user lists stay correct.

Today ContainerNode's destructor only walks m_children and calls setParentLink(nullptr, 0) on each child. The children are not destroyed with it, because their script objects own them, so they keep their on-stage flag. A bitmap node deep in the subtree stays listed in its BitmapDataRecord's users even though nothing can draw it. The cure is for the destructor to also take each on-stage child off the stage through removeSubtreeFromStage. That path is probably the one normal removal already uses, so it presumably clears user registration too. I move m_children into a local vector before iterating, so the stage-removal work cannot touch the container's own list while I walk it.

The test extends the existing stage-membership case. It gives the bitmap a fresh record and asserts that the record lists the bitmap as its only user. It then deletes the branch through NativeRender::deleteNode and checks three things: the inner container is off stage, the bitmap is off stage, and the record's users list is empty.